Turning documents into JSON, and effect lists in particular, builds nlohmann trees key by key and lets them tear themselves down recursively. With deeply nested or very large trees this probably wastes time on reallocation and can exhaust the stack during destruction, including when an exception unwinds mid-build. Serialisation should handle such trees without that risk, and the output must stay the same.

Right now valueToJson and effectsToJson start every object from EffectsJson::object() and fill it one key at a time. The temporaries (params, j, the result list) are freed by the library's own destructor, which probably recurses through the whole tree. The art and layer writers in the other file have the same pattern and are being reworked together with this one, so I'll use the shared helpers from JsonTree_p.h here too. objectWithRoom sizes each object for the keys I already know will go into it: one for a typed value, e.params.size() for the params, and two for name and params.

The guards have to fit how each value ends up. out and list are returned, so they only need to be torn down if an exception escapes while they are being filled. That is why they get DismantleOnUnwind rather than DismantleOnExit, which would empty the return value. params and j are local temporaries that are moved into their parents, so DismantleOnExit only ever sees what the move leaves behind, or a half-built object if something throws. A test should pin down that the effects JSON comes out the same as before, key order included. It should also check that a throw partway through building doesn't crash, and that a very deep or very wide document can be written without overflowing the stack.